A text filter that is built very early, for example by a static object in another source file, can start out with an empty mask and an empty regular expression instead of the usual "match everything" text. Whether that happens depends on the order in which the program initializes its globals, so it can vary between builds and platforms. Such a filter may then report or behave differently from a filter created later. Every filter should begin in the same reset, match-all state no matter when it is constructed, so that early-created filters behave exactly like normal ones.

The match-all texts live in two namespace-scope constants, kMaskAll ("*") and kExpressionAll ("."), both const QString. QString has a non-trivial constructor, so these are initialized dynamically when this translation unit's globals are set up. The TTextFilter constructor calls Reset(), which copies kMaskAll into FMask, runs compileMasks(), copies kExpressionAll into m_expression, and compiles the regex from it. MatchAll(), SetFilter() and IsMatchAll() read the same constants.

That is the static initialization order problem. If another file has a static TTextFilter, or a static object that holds one, its constructor can run before this file's constants exist. Reset() then reads an object that has not been constructed yet. In practice this is probably a zero-filled, empty QString, but formally it is undefined. Such a filter ends up with an empty mask and an empty expression. Once the constants are initialized, comparisons like FMask == kMaskAll or m_expression == kExpressionAll no longer hold for it, so IsMatchAll() and Filter() can disagree with what a freshly reset filter reports.

The fix I want is for the constants to be usable at any time. A function-local static would work, but it adds a guard check on every call and keeps an object whose lifetime still has to be reasoned about at shutdown. A constexpr QLatin1String would avoid dynamic initialization too, but every use here wants a QString: assigning to FMask or m_expression, the ternaries in MatchAll() and SetFilter(), and the comparisons. I would rather not sprinkle conversions around. Plain functions returning QStringLiteral avoid all of that. The literal data is static, so each call only wraps existing storage, and no initialization order is involved. I will call them maskAll() and expressionAll(), and leave a comment so nobody turns them back into globals.

Every use in the file has to switch over: Reset(), MatchAll(), both fallbacks in SetFilter() (the empty-text case and the invalid-mask and invalid-regex recovery), and IsMatchAll(). Semantics stay the same. The "*.*" spelling for file filters is still recognized as match-all, the empty-filter cases still store the match-all text, and the exceptions are still thrown after the fallback is restored. While I am in this file, the formatter also rewraps the long constructor initializer line and the dotRule assignment in compileMasks(). Those are layout only. Other files may hold similar namespace-scope QString constants that static objects reach, and they still need a look. The same rewrapping is probably landing elsewhere too.

One edge case is the ternary in MatchAll(). Both branches now yield a prvalue QString, which is fine. Equality comparisons work on content, so it does not matter that each call produces a new QString object.

A test cannot easily force a bad initialization order inside one binary. What it can pin down is the contract. A default-constructed filter, in either mode and for both file and text filters, reports IsMatchAll(), and its Filter() and MatchAll() return "*" or "." as appropriate. A filter reset after an invalid mask or expression is back in that same state. A static TTextFilter defined in the test file and checked in a test slot would also catch the problem, if the linker happens to order things badly.